The unit tests for the USB link and device session repeat themselves. Several checks appear in more than one test or file, so the same behaviour gets asserted several times over. I want the suite trimmed so each behaviour is pinned down in one place, without losing any real coverage. That keeps the tests quicker to read and cheaper to maintain.

The missing-library test file has two tests I want to drop. ProgrammerIsAbsentOnEveryAttempt calls openProgrammer twice with no library loaded and expects 0 both times and a closed link. StartsClosedWithTheProgrammerLayout checks that a fresh TUsbBulk is closed and has reply endpoint 0x82, data endpoint 1 and command endpoint 2. The layout is probably already pinned by the parameterised LayoutCase tests in the simulator-backed TUsbBulk file, and I still need to confirm those cover the default layout. ClosedLinkMovesNothing already builds a closed link and exercises every transfer on it. Once the first test goes, nothing here seems to need openProgrammer, so the DeviceSession.h include can probably go as well. I'll check that the file still compiles without it.

The same cleanup runs through the neighbouring files. OpenClosesALinkLeftOpen absorbs OpensAndClosesTheProgrammer and now expects two open and two close events after two opens and an explicit close. The lookalike and CJK-product cases become one parameterised test. The three session checks without a programmer merge into one. I still need to check that some test drives openProgrammer while the library is missing, because the missing-library case itself should keep its coverage.